Checking whether a listed name is the list file itself stats the list again for every entry, even when the list was already read and watched. With large lists this repeats the same filesystem lookup many times. The check should reuse what is already known about the list, and still catch the same-file case.

Right now `names_the_list` takes only the list's path. It first compares the bare name, with letters folded, when the list sits in the current directory (leading "./" stripped). Failing that, it calls `stat` on the list path and `lstat` on the entry and compares device and inode. Because `may_keep_books_of` runs once per listed name, the list is stat'ed once per entry, though its identity does not change between entries. When the list is watched, the `Ledger` probably already holds that identity in `list_read.device` and `list_read.inode`, recorded when it was read.

So I'll pass the whole `Ledger` and, when `list_watched` is set, fill the device and inode from `list_read` instead of calling `stat`. When it is not watched I keep the per-entry `stat`, returning false if it fails, as before. The name comparison and the `lstat` of the entry stay as they are. I should confirm that `list_read` is always filled whenever `list_watched` is true. If it is not, the zeroed fields could match nothing or the wrong file. A test should list the list's own file under another name, such as a hard link, with the list watched and not watched, and expect it to be refused in both cases.